Some sources under the MCU code, including the AltPageLimits test's table of rows, have lines packed too long or onto one line, unlike the rest of the project's formatting. They should be reflowed to match, with no change in behaviour, so that reviews and diffs stay readable.

In the AltPageLimits test, the rows table puts three or more initializers on a line, and the first line runs past the width the project seems to wrap at. Other files have the same issue. The McuArrow enum sits on one long line. The switch cases in step_constraint and mcu_press_key put the statement and the break on the same line as the case label. The nested conditional in mcu_legs_page is wrapped by hand. None of this is wrong, but it does not match the width and layout the rest of the code uses. It is probably the layout a formatter such as clang-format would produce.

I will reflow only. The test rows go to two per line, three lines in all. Each value and its order stay the same: from, step, arrow and the expected to. I will not merge or reorder any row, because the test walks them in sequence after a single press of "ALT" and may depend on the state each row leaves. The test should still pass unchanged. The enum keeps its explicit values, every switch keeps its breaks, and step_constraint keeps its default return.